Each of the two variable grids decides on its own which drops it takes. The handler works out the cell under the cursor, accepts only the value column on a memory row, checks the source against its own hand-written list of widgets, then writes the carried text and recomputes that row. The two lists are near copies, each leaving out only its own grid. The other drop targets are probably handled the same way. The drag rules should live in one place that all targets read, so a source added or forgotten cannot leave the targets disagreeing.

Today Variablen_StringGridDragDrop and G_Variablen_StringGridDragDrop do everything themselves. They map X and Y to a cell through MouseToCell and return unless the column is 1 and IstSpeicherZeile holds for the row. Then they compare Source against eight named widgets. Each list leaves out its own grid, which is how a drag onto the same grid is ignored. Last, they write Zustand.KopierText into column 1 of that row and call K_ZeileBerechnen or G_ZeileBerechnen. The source lists are a duplicated rule, and the same rule is probably duplicated at the other targets too. That is exactly where a slip goes unnoticed.

I want one table of which source may drop on which target, used by three form methods in ZiehenUndAblegen.cpp. ZiehenBeginnen handles a press on a source, ZiehenAnnehmen answers while the drag passes over a target, and ZiehenAblegen performs the drop. Both handlers then shrink to a single call to ZiehenAblegen with their own grid, the source and the position. That call has to keep what the handlers do now: only value cells on memory rows, no effect from a drag onto its own grid, and the recomputation of the row that was hit. I keep a comment pointing to where the rule now lives. The header gets the three declarations. TForm1 also gains Q_OBJECT. Includes move to directory-qualified paths (app/, forms/, logik/) in this file and in its neighbours.

The drag-combination test should state the whole matrix separately from the window's table, so a mistake in either one shows. It should also cover targets that take nothing: XL_Label, XC_Label, ZK_Rechenfeld_Label and KxWerte_StringGrid must come out as "no drop" from every source.